When the code-pattern checker tries several assignments before it finds the one that really matches a rule, the failed tries still show up in the report as extra messages or incomplete patterns. The report should describe only the match that was actually found, so users are not shown false anomalies.

The matcher probably walks the code and treats each assignment as a possible start of a rule such as the GetDC/ReleaseDC pair. For `x := 1` and `y := z` it probably binds @1 and @2, fails, and moves on. The mismatch notes or bindings from those tries seem to stay behind. So the final report for the real `dc := getdc(w)` match can carry stale "expected" lines or a spurious "Incomplete Code Pattern". The tutorial's first code-pattern run would then not read as a clean "1 found, 0 damaged".

I would make each attempt keep its own bindings and messages, and drop them when the attempt is abandoned. I prefer that to filtering the report afterwards, which would be fragile and could hide real findings. The bindings must also be reset, so @1 left over from `x` cannot affect later matching.

The test feeds two unrelated assignments, then a real pair whose ReleaseDC passes `other` instead of `dc`. It checks for one found and one damaged. It also checks the exact report: an empty line, the header, the two pattern lines, and the single line for line 11 saying it expected @1="dc" but got "other", with nothing else.